When the main page's screen is torn down while the pilot edits navboxes or has a menu open, the device model keeps menu mode and navbox editing switched on. The next page inherits them, so OK shows an empty frame instead of the quick settings. The front-end tests also mask this by clearing that state by hand. A torn-down page should take its menu and editing state with it, and every test run should start from clean objects.

Right now the view's tearDownScreen detaches the shared dialog's handlers and clears it, but it never resets the model. If a screen is rebuilt during navbox editing, in the kind list, or in the options menu, IsMenuMode and IsNavBoxEdit stay true on the new page. The MainPageTest fixture hides this. Its SetUp and TearDown call SetNavBoxEdit(false), SetMenuMode(false) and SetSCMode(false) on the device, and FrontEndTest resets flight and menu mode around every test.

The fix belongs in the view's teardown, which will clear both flags on the model. Once it does, the hand resets in the fixtures become redundant. Leaving them in place would keep hiding leaks, especially since each run will now probably start on fresh application objects. So I drop them from SetUp and TearDown and keep only ResetFlight, SetSCMode and the navbox selection in SetUp. A test should open each of the three states, rebuild the page, and check that both flags are false, the frame is hidden, and OK opens the quick settings.